While the push channel to the exchange is holding, the trading window keeps polling as if it weren't there. The period state is polled every 7 seconds and the lists at the period's refresh interval. That is wasted traffic, because changes already arrive pushed. The polls should drop to about once a minute while the channel holds, only to catch a lost wake-up. They should return to their normal pace the moment the channel stops. The end-to-end bidding tests need to prove that another buyer's bid still appears in the list promptly under the slow polls.

The window now makes both polls follow the waiter's active state. Period state moves between 7000 ms and a minute. The list poll's interval grows to at least a minute while the waiter is active. That claim needs proof from the bidding end-to-end suite, with two real windows. The test should show that the list poll is slow and that a bid placed from the second window still reaches the first one fast. Only the push channel can make that happen under these conditions.

The existing `bid` helper always bids on the fixture's `lotNumber`. That lot is already in play from earlier tests, so I need to bid on a different lot and from the other window. I turn the body into a static `bidOn(w, lot, up)` that takes the lot explicitly and checks `lblBuyNumLot` against it. `bid` becomes a one-line forwarder, so every current caller behaves as before. I make it static because it needs no fixture state once the lot is passed in.

The new test picks a fresh row in the first window and reads its lot number. It then starts that window's timers. The waiter only turns active after its first answer, so I wait up to 15 s for `TimerGetPeriodState` to reach 60000 rather than asserting it at once. Then I check that `ServerInfoTimer` is running and at least 60000. Next the second window has its buy button enabled and its list reloaded, and it bids at the offered price (zero steps up). No message box may have appeared. The first window must show the row as `bBuying` within 10 s. That bound is far below the one-minute list poll, so a pass can only come from the push. I log the elapsed time as a rough latency figure, not as an assertion.

The test then stops the waiter and expects the period poll back at exactly 7000 and the list poll under a minute, checked immediately. This relies on `stop()` probably emitting `activeChanged` synchronously, which I still need to confirm. Timers are stopped afterwards so later tests start clean. The lot bid on here is left to be sold with the others when the countdowns end in the later deal test. One more place needs adjusting: the refresh test that drives the period poll by hand would now see a minute-long list interval. It has to stop the waiter on each tick so the polls alone govern the refresh.